A peer on the control port can send a message body nested very deeply, for example a million opening brackets. Today decoding such a body can overflow the control thread's stack and crash the process. It should be refused like any other body that is not a request: decoding returns false and the usual "Error in json string [...]" error is logged.

Right now decode_json_string calls doc.Parse on the body's C string. decode_json_string then rejects the message with a logged error if the parse failed or the result is not an object. The default Parse is recursive, so each nesting level costs a stack frame. Stack depth is therefore controlled by whoever sends the body. Checking the depth before parsing, or parsing on a thread with a bigger stack, would add code and still be fragile. Switching to the iterative parse flag keeps an explicit stack on the heap and leaves the refusal path as it is. The comment should say why the flag matters.

The test needs three bodies. One is unclosed brackets, which is a parse error. One is balanced brackets, which parses as an array and is not an object. One is a valid object with a deeply nested member, which probably still gets refused by the later request checks. Each should return false and log exactly one error containing the whole body.